When the installed app belongs to root, the update hands the administrator's helper a bundle that the user has already unpacked, in a place the user can write. The helper then has to copy and re-check a tree that can change underneath it. It never sees the signed package itself. I want the administrator path to work only from what was actually signed: the package, its signature and the announced version. It should install exactly those verified bytes, using the same install steps the user's side uses. It should also refuse clearly when the app is not the system copy. Failures should still tell the user where the old app ended up.

Today `install_verified` does everything in one run. It clears leftover staging directories in the temp root and beside the bundle. It builds a `StagingArea` under whatever `choose_staging_root` picks and unpacks into it. It copies the old bundle's permission bits onto the new bundle's top directory, then checks the tree and its executable. Finally it calls `swap_bundle` with a `SwapOperations` set that carries the admin helper and `run_privileged`. The admin case hides inside the swap: the helper gets a staged directory path and the bundle path. If the swap left the previous bundle aside, `keep_previous` preserves it. A touch marks the bundle as changed at the end.

Handing root an unpacked tree means root works on something the user prepared and can still change. The new helper interface instead takes PACKAGE, SIGNATURE and VERSION, and it names no path of root's. So I stop unpacking on the user's side whenever root will do the install. I decide up front with `user_may_replace`, which checks write access to the parent directory and the bundle and also handles the sticky-bit case. If that passes, I open the bundle's parent and the staging root as directories. I then call `install_package` with an `InstallPlace` owned by the user and `InstallHooks` built from the existing exchange, move and on_stage options. Unpacking, checking, swapping and cleanup all move into that shared install, so the helper can run the same code as root. A file system that reports the lack of permission only at the point of writing comes back as `not_permitted`. In that case I fall back to the administrator path rather than failing.

The administrator path first checks with `same_file` that the bundle is the one the helper is built for. That is `system_bundle()` by default, or the new `admin_bundle` option in tests. If it is not, I return an error naming both paths, because the helper could never replace anything else. Otherwise I open the temp root and remove this user's leftovers from it. I create a user-owned `StagingDir` there and write "package" and "signature" into it. Each file is opened with `O_EXCL | O_NOFOLLOW` and mode 0600, and the write loop retries on `EINTR`. Then the helper runs with the two file paths and `package.version()`.

The exit status needs careful reading. Status 0 means installed. Status 2 means the old bundle could not be put back, and the helper's single line of output says where it lies. I trim trailing CR/LF from that line. I report it through `kept_bundle_text` only if the line is non-empty and `lstat` shows the bundle really is missing, so I never point the user elsewhere while the app is still in place. Every other status, including 1 and pkexec's 126 and 127, maps to the fixed `kAdminMoveFailed` message. I mirror the helper's status values as local constants, with a comment pointing at install_helper.h.

Elsewhere, fs_ops loses the path-based exchange, move, remove_tree, touch and mkdtemp helpers. It gains `user_may_replace` and `same_file`, and `choose_staging_root` now returns a plain path. The header documents the new flow and adds `admin_bundle` and `kAdminMoveFailed`. The `exchange` and `move` hooks become `InstallHooks::Rename`. Whether `install_package` still clears leftovers beside the bundle and still touches the bundle needs a look in install.h.

Tests should cover several cases. A fake `run_privileged` should receive the helper path, two file paths and the version, and those files should hold exactly the package bytes and signature. A bundle that does not match `admin_bundle` should fail without the helper ever being run. Status 2 with output and a missing bundle should give the kept-at text. Status 2 with the bundle present, or statuses 126 and 1, should give the generic message. Finally, a `not_permitted` failure from the user install should reach the helper.